Several source lines in the add tab run past the column limit that the rest of the code keeps to, and so do lines in neighbouring tabs and tests. These lines should be rewrapped to fit the project's formatting rules, so that running the formatter produces no changes and reviews stay readable. Behaviour must not change.

In AddTab::pass() the connect call that forwards AddPass::found to found(answer) through a lambda sits on a single long line. In AddTab::alreadyKnown, the prompter().warn call builds "Server " + name + " already known" on one line. Both are longer than the width the formatter allows. Other files have the same kind of drift, for example the prompter calls in BookmarksTab and EditTab and an include block in OptionsTab that is out of order. So this is a pass over the whole tree with the formatter, not a fix in one file.

I break each call at an argument boundary and line the continuation up under the opening parenthesis, as the formatter would. I don't add helper variables or shorten the message text, because that would be a semantic change inside what should be a pure reformat. The lambda body, the signal and slot pairs and the warning text stay exactly as they are. No test is needed for behaviour. The real check is that a formatter run afterwards leaves the tree untouched and that the existing tests still pass.